Several declarations and definitions in the image library service code run past the project's line-length limit. One example is the `scanLibrary` override in the unavailable-service class. Include blocks are also out of order. Bring these files in line with the formatter's style so later reformatting stops producing noisy unrelated changes. Behaviour must not change.

In the unavailable-service header, the `scanLibrary` override puts `rootURLs` and `progress` on the first line. That line is too long for the column limit the rest of the code follows. The neighbouring `scanChangedPaths` override already wraps its parameters and aligns them under the opening parenthesis. I'll wrap `scanLibrary` the same way: `rootURLs` stays on the first line, and `progress` and `stop` move to a continuation line. The declaration itself stays identical, so the override still matches `ImageLibraryServicing` exactly.

This is a formatting pass across related files, not a single fix. The real `ImageLibraryService` header has the same long `scanLibrary` line and unsorted includes. Its implementation has one-line bodies and long statements, and the store and the scripted test service have long lambdas and strings. I'll change only whitespace and include order. No test needs to pin anything down, because behaviour is unchanged. What matters is that everything still compiles and the formatter reports no further differences.